At startup the editor checks for a recovery copy of unsaved work and sets it aside with a warning if that copy is damaged. This only holds for a plain file of junk. If the recovery copy is a named pipe nobody writes to, or a link to an endless device such as /dev/zero, startup probably hangs or reads without end. A copy whose word answers contain control characters may be accepted as valid. Every one of these should be treated as damaged: moved aside under the usual damaged name, reported in a warning, and the editor should start with an empty puzzle.

The existing damagedCopyIsSetAside test covers one case only. It writes a PNG-looking byte string to the recovery path, starts the window, and expects a warning message that names the moved copy, the recovery file gone, a single recovery-damaged-*.cwd file holding the same bytes, and an empty puzzle. It says nothing about copies that are not ordinary files, or about copies that parse as settings-style text but hold bad content. Probably the loader opens the recovery path and reads it all without checking what kind of file it is. On a FIFO the open or read blocks forever. On a link to /dev/zero the read never reaches an end.

I need the loader to look at the file type before reading. Anything that is not a regular file should be refused, and reading should stop at a sane size. Answers with control characters also need to be rejected as damage. The setting-aside step should stay a rename of the directory entry, so a FIFO or a symlink is moved as it is and never opened. I prefer that to deleting these entries: it matches how a damaged plain file is handled, the user keeps whatever was there, and the warning can name the moved file the same way in every case. Those loader and set-aside changes happen outside this test and still need checking there.

I'm making the test data-driven with four rows: the original junk bytes, a settings text whose Word0 answer contains a \x01, the literal marker "fifo", and "/dev/zero". The marker is checked with copy == "fifo", and a value starting with "/dev/" counts as a device. For the FIFO I call mkfifo with mode 0600 on the encoded path, which needs sys/stat.h. For the device row I create a symlink with QFile::link. Plain rows are written out as before.

Two things in the checks must change. QDir::Files on its own skips FIFOs, and probably symlinks to devices as well, because Qt counts them as system entries. So the lookup for the moved-aside copy needs QDir::System and QDir::Hidden added, or the count of one would fail for reasons unrelated to the behaviour under test. Also, for the special rows I must not compare file bytes, since reading the moved FIFO or device link in the test would hang just as the app did. The byte comparison therefore runs only for non-special rows.

Together the rows pin down that startup returns in every case. They also check that the warning is a Message with Icon::Warning and contains the moved file's name, that the recovery path no longer exists, that exactly one damaged copy is left, and that the window holds an empty puzzle.